The user colour messages are always shown in their built-in Japanese text. This covers colour table file errors (open failure, format error, not a 256-colour bitmap, unsupported file, read failure) and the refusals when a colour entry is checked (no more entries, missing name, name too long or unstorable, duplicate name). The program is gaining translation support, but these messages never take part in it, so a user running another language still gets half-width katakana warnings. These messages should appear in the user's chosen language wherever a translation exists, and fall back to today's text otherwise.

Right now `colourFileMessage` passes the raw `m::` constants straight to `text::format` for each `ColourFileStatus` case except `Read`. `checkColourEntry` returns other `m::` constants as its refusal strings. The constants are plain `const char*` literals, so the text a user sees is fixed at compile time. Elsewhere the message tables are being wrapped in `text::N_(...)`, which probably only marks them for extraction and leaves each value a compile-time string. That means the lookup has to happen where the messages are used, and this file is one of those places.

I'll include "text/translate.h" and call `text::tr(...)` on each constant right before use. For the format-string cases I pass `text::tr(m::kOpenError)` and the others as the format argument, so the translated text controls the placeholders. A translator must therefore keep `%d` before `%s` in `kFormatError` and a single `%s` in the rest; otherwise `read.failingLine` and `path.c_str()` land in the wrong places. I could translate the finished formatted string instead, but it would never match a catalogue key once the path is filled in. The optional returns in `checkColourEntry` now build a `std::string` from `tr`'s result. I'm assuming `tr` returns something that converts to `std::string`, which is worth checking. `Read` still returns an empty string, and the fall-through `return {}` stays as it is.

The editor code that adds `kFormatHints` and shows `kWriteError` and `kColourInUse` needs the same treatment, and so does the launcher. Otherwise a format-error question would be half translated. A test should install a catalogue with substitutes for a few of these keys. It should check that `colourFileMessage` for `FormatError` gives the translated text with the line number and path in place, and that `checkColourEntry` returns the translated duplicate-name refusal. With no catalogue, both should give exactly the current strings.